Today every code page conversion goes through the host's iconv. For the common single-byte pages (Latin-1, Latin-9, Windows-1250, 1251 and 1252), the result then depends on the host. Undefined bytes such as 0x81 in Windows-1252 may not come out as U+FFFD, and ISO-8859-1 is not read as Windows-1252 the way Windows reads it. These pages should decode the same way on every host. With MB_ERR_INVALID_CHARS, undefined bytes should fail the call, including when the caller only asks for the length.

At present, MultiByteToWideChar resolves the code page to a host name, opens an iconv Converter to UTF-16LE and loops over the input. For 28591, 28605, 1250, 1251 and 1252 this is heavier than it needs to be, and the output varies by host. I'll add a table of the upper half, bytes 0x80–0xFF, for each of these pages, with U+FFFD marking an undefined byte, and expose it as SingleByteUpperHalf keyed on the resolved code page. CP_ACP then gets the same table as 1252 when that is the locale's page. 28591 gets the 1252 mapping for 0x80–0x9F, to match how Latin-1 content is actually read.

With a table, each byte maps to exactly one code unit. The length query can return n without converting anything, and a short dst gives ERROR_INSUFFICIENT_BUFFER. The MB_ERR_INVALID_CHARS scan has to run before the cch == 0 return, so a length query also fails on an undefined byte. The computation of n moves up so both paths share it.

Tests should cover several things. Undefined bytes must give U+FFFD, and must fail with the flag both on conversion and on the length query. Defined bytes 0x80 and 0x9F must still pass with the flag. 932 must give null. Elsewhere, every byte of each page except 28591 should be compared against the host's iconv.